When a screenshot bitmap cannot be written in full, for example because the disk fills up, SaveBitmap leaves a file cut off after its header, or an empty one, and an older bitmap at that path is already destroyed. Callers get only false, with no reason. A failed save should leave the former file or none, and callers such as the export should learn the error, such as a full disk, so they can report it.

SaveBitmap now opens the path itself with O_NONBLOCK so a named pipe is never waited for. It rejects anything that is not a regular file, truncates it to zero, and then writes the header and pixels in a loop. Truncating first means any write failure, such as ENOSPC partway through, leaves a short or empty file, and the old content is already lost. The result is a bare bool, so the export thread cannot tell a full disk from one bad path. Rather than adding a temporary file and rename here, I hand both buffers to LxFileTools::ReplaceFile with NewFile::Shared, which replaces the file whole or not at all and returns an errno-style code. I add an optional int* error out-parameter: EINVAL for a bad buffer or header, otherwise whatever ReplaceFile gives, including kNotRegularFile for folders and devices.

This lets the BitmapWriter in the export thread return an int, so it can stop on a full or read-only disk. Tests should check the exact error codes: ENOENT for a missing folder, kNotRegularFile for a folder and for /dev/full, EINVAL for an oversized biSizeImage. They should also simulate ENOSPC after 0, 20, 54 and 60 bytes, plus a 60-byte file size limit giving EFBIG, for both a new path and an existing older file. In each case the new file must not exist and the older one must stay unchanged.